The clients page reads its rows, loading state, errors and paging from the shell's single workspace controller. That ties the screen to whatever route the shell happens to be showing and to the shell's refresh cycle. For example, changing the status filter forces a whole-shell refresh. The page should instead paint from a route page controller of its own, which the shell loads with the route. Retry and paging should act on that controller, and the page should still react to the shell's busy state and to choice changes made elsewhere. Then each screen owns its data and stops depending on one shared workspace controller.

Today `ClientsView` takes a `WorkspaceHost`. `applyState` reads route, rows, loading and error from `m_host->controller()`, a `WorkspaceController` the whole shell shares. The pager is built over `host.controller()`. The retry slot checks `m_host.mounted()` and the controller's `loading()` before calling `m_host->load()`. The view listens to `host.controller().routeChanges()` to repaint. `setStatusFilter` stores the filter in `ClientChoices` and then calls `m_host->refresh()` before `applyState()`.

The problem is that every screen hangs off that one controller. The other pages are moving the same way. The accounting-periods page and the risk centre each build a `RoutePageController` for their own route, and both now take a `ScreenHost`. The clients page has four routes and loads them with the route change, so I won't have it construct its controller itself. It receives a `RoutePageController&` from whoever builds it. I keep it as `m_records`, and the shell stays in charge of which route it loads. I switch the host type to `ScreenHost` and the local copies in `performRowAction` and `removeClientRecord` to `ScreenHostRef` to match. The include moves from the workspace controller header to `route_page_controller.h`.

`applyState` now reads from `*m_records`. I keep the `m_host.mounted()` guard at its top, since the view still uses the host while painting. Retry no longer needs the host: it checks `m_records->loading()` and detaches `m_records->load()`. The pager is built over `records`. For repaints I connect three sources. The first is the controller's own `Notifier::changed`. The second is `host.changes()`, which carries the shell's busy flag that used to come through the workspace controller. The third is a new optional `choiceChanges()` notifier on `ClientChoices`. It is virtual, so implementations that never change choices behind the screen's back can leave it returning null. I check for null before connecting.

Dropping `m_host->refresh()` from `setStatusFilter` is the one place where behaviour changes. The filter now applies to rows already in the controller when `applyState` runs. I believe the status filter is a client-side filter over the loaded page, since the view reads it from choices in `applyState`. Still, I need to check whether the clients route ever passes the filter to the server. If it does, whoever owns the controller must reload on that change. Constructor member order matters too: `m_records` is initialised before `m_choices` in the list, so the header's declaration order should match to avoid reorder warnings.

Elsewhere, the clients header needs the new constructor signature, the forward declarations for `Notifier` and `RoutePageController`, and the `ScreenHost` include. The route registry, or whatever builds `ClientsView`, has to create or supply the page controller and load it on route changes. Any `ClientChoices` implementation that changes choices on its own should override `choiceChanges()`.

Tests should pin down several things. The table fills from the passed controller's rows and follows its loading and error states. Retry calls load on that controller only when it is not already loading. A change on the controller or on the host's changes notifier repaints the view. A choice notifier emitting causes a repaint, and a null one is tolerated. Changing the status filter repaints without triggering a shell refresh. The pager pages the passed controller.